When markup is generated from the DOM, an IMG element's own attributes are dropped: alt, useMap, isMap, disabled, src and dynsrc don't appear, and the result probably shows only what its base classes write. Serialized image markup should keep these attributes so it round-trips faithfully.

Generated markup is built through a virtual GenerateHtmlProperties hook. KxwDomHtmlElementImage doesn't override it, so the image's fields never reach the text. The same is true of several sibling element classes: frame base, meta, form, param, the named-element base and input. I'm giving each of them the same override, declared in the class header with a short comment. Each override writes its own fields through ConcatHtmlProperty and then calls its base's version, so base attributes such as name still come out. Image derives from KxwDomHtmlElementWithName, so it chains to that class after writing its own fields.

I'm not adding a per-tag attribute list in the generator, because each class already owns its fields. Boolean properties like isMap and disabled go through ConcatHtmlProperty too. I still need to check that it skips values that were never specified. A test should serialize an IMG with some of these attributes set and check that they appear, that unset ones don't, and that name still follows.